The search results window needs a single object that gives it the hit rows and cleans up after them. For a details search, the hits are the rows copied into TStateChk, and TStateChk must be closed and emptied when the window is done with them. Any other search kind should return the transactions filtered by date and leave TStateChk untouched. Without this, leftover search rows or an open TStateChk stay behind after the window closes.

Right now the search service has SearchRows, which gives back a vector of TransactionRow. A results window needs a live dataset it can walk instead. For a details search, FilterOnDetails copies the matches into TStateChk, and nothing owns that table afterwards. For the other kinds, the window would have to open its own filtered transaction handle. I'll add a SearchHits object, built from the TDM, the TStateChk table, the SearchFilter and the typed word. When f.details is set, it fills TStateChk. Otherwise it opens a TableHandle on the transaction object with the date index, the filter applied and filtering turned on. Rows() returns whichever of the two is in use. The destructor closes and empties TStateChk only on the details path, and swallows exceptions because destructors shouldn't throw. The window then just holds the object for its lifetime. The same holder pattern is going into the statement and reconcile windows.

In the test I'll pin down both paths. For the "gas" details search over February, Rows() must be the TStateChk table itself and must hold two rows. After the scope ends, TStateChk must be inactive and, once reopened, empty. For the unreconciled search, Rows() must yield the details of the transactions in date order, decoded with QStringFromWin1252, and TStateChk must stay inactive. That means including text_qt.h.